Two places in the settings INI code decide whether a section holds anything a save would write, meaning any item whose state is not 3, a remembered default. One is the full serialisation in SaveAll_ToBytes. The other is the section merge in Compose. Each has its own hand-written loop over the items' tags. Those copies can drift apart, and then a read-only section could be written by one path and dropped by the other. I want a single shared definition of this rule, with behaviour unchanged in both places.

Right now SaveAll_ToBytes sets a local holdsValues flag by walking items from index 0 through Last(). It stops once some Tag(j) differs from 3, and a null items pointer counts as false. If the section holds nothing to write and Section_CreatedByRead is true, the section is skipped. Compose has the same test inlined into its lambda for the case where Parts_SameLines reports that the unread lines are unchanged. It returns mine when mine is null or onlyRead is false. Otherwise it loops over the tags and returns mine on the first tag that isn't 3, and nullptr if every tag is 3. Both places express one rule: items in state 3 are remembered defaults and are never written.

I'll pull the loop out into a free function in an anonymous namespace that takes a raw CListedValues pointer. It returns true as soon as a tag other than 3 turns up, and false for a null pointer or for a list with only state-3 items. I'm taking a raw pointer instead of the ref type because both callers already hold refs and can pass .get(). That also keeps the helper independent of how the ref is defined. Compose then becomes a single conditional. If mine is null it still returns mine, which is null either way. If onlyRead is false it returns mine. If neither holds, it returns mine only when the helper finds a value to write.

Edge cases worth keeping: an empty list, where Last() is probably -1, should give false in both callers. A null mine in Compose must still be returned, not dereferenced. The logic gets moved, not changed, so existing tests should keep passing without edits. Still, a test would be useful that saves a read-created section holding only defaults and checks that both the full save and the compose path leave it out. It should also check that a section with one real value is kept by both.